When a workbook is saved, a part whose existing archive entry differs only in letter case (for example an entry stored as "xl/Workbook.xml") gets a second entry added next to it instead of being replaced. Part names are case-insensitive, so the saved file ends up with duplicate parts. That can confuse or break readers. Saving should replace the existing entry whatever its case.

Right now the add lambda in Workbook::save calls zip_file_add with ZIP_FL_OVERWRITE, and libzip matches the name exactly as written. If the source package stored a part under different casing than the name we write, the overwrite never happens. The archive then holds two entries that name the same part. Package part names are compared case-insensitively, so the fix is to look the name up with zip_name_locate and ZIP_FL_NOCASE first. If that finds an entry, I replace it in place with zip_file_replace. Otherwise I add a new entry with the UTF-8 flag. I keep the UTF-8 bytes in a local QByteArray so the pointer stays valid across both calls.

A failed replace should go down the same error path as a failed add. It sets index to -1 so the source is freed and fail() reports zip_strerror. A replaced entry keeps its old name casing, which is acceptable. A test should open a package whose part name differs only in case, save it, and check that only one matching entry remains and that it holds the new content.